Clicking the recording that is already open in the data list should change nothing on screen. It should not redraw the chart, and the recording's date and its "Recorded on" label should stay visible. A repeat click must not leave the user looking at a chart with no date.

The library test already checks that a second DataListClick on the same recording does not reread it (analysed stays at 1), and that after setKeep256(false) and setReloadFlag() the same click does reread it. It does not check what the window shows in between. I suspect the click handler resets the date display, and probably the chart, before it decides that the recording is unchanged, so the early return leaves things half cleared. I still need to read DataListClick to confirm where that reset happens. The fix is to make the "same recording, no reload flag" path return before anything visible is touched, rather than rebuilding the date text afterwards.

The test should pin that behaviour down. After the repeat click, the charts counter should still be 1, recordDate() should still read "05/07/2013  14:25:30", and recordDataLabel() should still read "Recorded on". The existing reload check after the display switch stays as it is, so the early return cannot swallow a real reload.